Right now a plain TIFF that never names a camera maker is also reported as a camera raw: PEF and SRF files, and NEF too when the Make is short, even though nothing in the file says it came from that maker. Such a file should be found only as plain TIFF. The maker subtypes should claim a file only when a Make value actually names that maker. This stops every maker-less TIFF from showing up several times over.

Today `checkMaker` works out whether `subtype_` belongs to a maker. If it does, it accepts only when the Make text names that maker. If not, it accepts only when no maker is named. This only matters when a Make is present and read. A Make short enough to fit in its entry is not looked at, and a file with no Make never reaches the check at all. So NEF, DCR, PEF and SRF fall through and accept an ordinary TIFF. The samples show this: ImageMagick files are found as TIFF, PEF and SRF. A short "NIK" is found by the NEF, DCR, PEF and SRF subtypes, and an empty Make by all of those but NEF. DCR misses the ImageMagick files only by chance, because it rejects the bytes at offset 12.

Tightening the return in `checkMaker` alone cannot fix this, because it is never called when the Make is missing or inline. Instead I record, in a member flag, whether any Make during the walk named the maker of the current subtype. At the end of `run` I refuse when the subtype needs that evidence and none was seen. Olympus stays out of that set because its raw has a header of its own. A Make naming some other maker is still rejected where it is read. The sample table, the maker cases ("NIK" and "" now found only by TIFF) and the plain DNG cases all narrow to TIFF alone. The tests should pin down that a correct out-of-line Make still selects its maker's subtype.